The UI test fixture carries its own plumbing that Qt's test library already provides: a hand-written loop that processes events until a condition holds or time runs out, and a condition-variable handshake that lets held downloads and writes resume. Both add code to read and keep correct without buying anything, since the held operations already poll. The `visible()` query also takes a skip option that is no longer wanted. The fixture should do the same job with less machinery, and the walk-through program should report its failing step, page and error in one consistent way.

Today `BackEnd` holds a `std::condition_variable changed`. `open()` is defined out of line: it clears `holdDownload` and `holdWrite` under the lock, then calls `notify_all`. The worker side in `progressThrough` loops while the gate is shut, checks cancellation, and waits on `changed` with a 20 ms timeout. Because the wait times out and re-checks anyway, the notify only makes resuming a little faster. I can drop the condition variable, have the loop release the lock, sleep 20 ms with `QThread::msleep`, and take the lock again. `open()` then only clears both flags under the lock, which is short enough to define inline in the header. The cancel check and the write to `sawCancel` still happen with the lock held, and that has to stay true.

`UiFixture::waitFor` is declared in the header and defined elsewhere, probably with the `QElapsedTimer` that the source includes. It does exactly what `QTest::qWaitFor` does: process events until the predicate holds or `ms` runs out, then return the predicate's result. `settle` waits on a predicate that is never true, which is just `QTest::qWait`. Both become one-line inline wrappers, and the header includes `<QTest>` in place of `<condition_variable>`. The default timeouts stay 5000 and 150 ms.

`visible()` loses its `skip` argument. I still need to check every caller to make sure none passes it. The walk program drops its `failed` helper and uses one step lambda that waits, prints the failure with its page and error, and returns false. That also covers the window being exposed, so it no longer needs `qWaitForWindowExposed`. The header's comment alignment is only tidying.

Tests should pin down three things. A held download or write resumes after `open()`. Cancelling while held throws the cancellation and sets `sawCancel`. `waitFor` returns false when the condition never holds before the timeout.